Runs where workflows call each other are only stopped once their called runs pass the limit one at a time. A workflow chain that will certainly exceed that limit, for example one where each workflow calls the next twice, still does a great deal of work first. Such a run should be refused from the start.

Right now TextActionCallWorkflow::transform searches context.workflows() linearly for the id. It then checks canEnterWorkflow and calls countCalledWorkflowRun(text.size()), which adds one to a shared counter and takes from the text budget. After that it runs the called workflow with the caller's own context. Because counting happens one call at a time, a fan-out of 2^depth runs only hits kMaxCalledWorkflowRuns partway through. Everything before that point is wasted work and produces half-finished output. I want the runs that a workflow's actions will certainly start to be counted up front. That needs each action to report which workflow it calls, so I add calledWorkflowId() to the action. It also needs the workflow list to move into CalledWorkflowRuns, so the lookup goes through calledWorkflow(id).

The counter can no longer be a bare bool. startCalledWorkflowRun hands back an optional context for the called run, and that context carries the workflow and its reservation. It also records whether this call already covered the runs. I run the called workflow with that context instead of the caller's. Refusals still report calledWorkflowRuns or calledWorkflowText. Line modes are the main edge case: the count depends on how many lines there are, so insideWorkflow takes a countLines callback. For tests, a chain that doubles past the limit should run no calls at all and name the runs limit. A chain just under the limit should still run completely. Line-mode counts should also be checked.